The dialog template tests, such as the progress dialog and rename dialog checks, pin each stored field with its own assertion and then walk the items in a loop. That is verbose and repetitive. When something drifts, the failure report shows only one mismatching field or item at a time, never the whole template. I want each test to state the expected template as one literal and compare it to the loaded resource in a single check. A failure should print the full expected and actual templates readably, so a stored-resource regression is easy to diagnose.

Right now Is161AsStored loads IDD_PROGRESS into a dialogtemplate::Template. It then checks style, cx, cy, caption, font and pointSize one by one, plus a separate WS_SYSMENU bit test. Next it asserts the item count is 4 and compares each Item against a local array in a loop. The rename test has the same shape. Item already supports comparison, since EXPECT_EQ(items[i], stored.items[i]) compiles. Template itself does not, and that is the only reason the field-by-field form exists.

I'll give Template an operator== covering style, cx, cy, caption, pointSize, font and items. Comparing items can reuse the vector's equality built on Item's. I'll also add an operator<< that prints the header fields and then each item on its own line, so gtest shows both sides in full on a mismatch instead of raw bytes. That operator<< probably depends on Item already having a stream operator; I need to check. Then each test becomes one aggregate literal in declaration order: style, cx, cy, caption, pointSize, font, items. I have to watch that pointSize comes before font in the struct, even though the old assertions listed font first. The separate item-count assertion disappears because vector equality already covers size.

The WS_SYSMENU check becomes redundant. The literal style 0x80C008C0 fully fixes it, so a short comment saying there is no WS_SYSMENU and therefore no close box keeps the intent visible. The values in the expected literals stay exactly as before, so the tests still pin the same stored resources. They should keep passing for the same dialogs.